A money box in the section windows takes more decimals than its database field keeps. If I type 1234.567 into the salary box, the box shows all three decimals. When it is saved, the field silently rounds the amount, so what is stored is not what I typed. Pasting 99.999 does the same. The same thing happens in the expense grid's amount column. A money box should refuse any digit its field would round away, whether typed or pasted, so that the screen and the stored value always agree.

Today `TXbEdit::ApplyFieldSettings` fits an unmasked 'N' field with a local `NumberValidator`. It allows a leading sign, digits and at most one decimal separator, or none for integer, smallint and word fields, and caps the whole text at the field length. It never counts digits after the separator. A third decimal passes validation, and the field rounds it off when the value is stored. The edit keeps `numberKind_` and `numberLength_` to decide when to rebuild the validator, and `DataChange` tests `numberKind_` as well.

Bumping the length cap cannot fix this, because the limit that matters is the field's scale, not its width. I plan to move the validator into its own shared header and drive it from a `NumberShape` taken from the dataset and field. The shape tells whether the field is a number at all, plus whatever length and decimal count the validator needs. The editor then rebuilds the validator when the shape changes, and `DataChange` tests `number_.number` where it used to test `numberKind_`. A shared validator also lets the grid's amount editor reuse it, which the expense flow now needs. Paste matters too: Qt's line edit validates pasted text as a whole, so "99.999" should be rejected outright, leaving the box empty rather than truncated.

The tests should pin down three things. Typing "1234.567" leaves "1234.56" in the box. Pasting "99.999" into an empty box leaves it empty. What is stored is exactly "1234.56" and "99.99". The expense flow test changes as well: "45.678" typed into the amount column shows and stores "45.67".